The ephemeris page's precise model still places the body on the fixed two-body conic its elements describe, so the pull of the planets is ignored. That holds even when the elements carry an osculating epoch and, sometimes, non-gravitational parameters. For bodies that pass near a planet, or rows far from the epoch, the positions drift. The rows should come from the perturbed motion whenever the planets' pull is asked for and an epoch is known. The page's model line should say which motion was used. A row the integration cannot reach should show its date and the reason it failed, not wrong numbers.

Today Generer_Lignes builds one Calcul_Place from c.el and the page's first and last instants, and Calculer_Ligne_Precise asks it for three places per row, half an hour apart, to get the drifts. Inside Calcul_Place the heliocentric position always comes from Resoudre_Conique on q, e and the perihelion date, so it is pure two-body motion. Recalibrer does the same when it computes the place for an observed magnitude. Mouvement_Perturbe already integrates from an epoch, and Calcul_Place is about to accept one and take the heliocentric place from it. This file has to supply that integration and deal with its failures.

I'll add Mouvement_Page. It returns nullptr for the classic model or when Choix_Modele::perturbations is off. Otherwise it returns c.page.Mouvement.Pour(c.el). Pour gives nullptr when the elements have no epoch, and it keeps one integrator keyed on the elements, so regenerating the same page doesn't start the integration again. Building a fresh Mouvement_Perturbe inside Generer_Lignes would throw that away on every redraw. It would also leave a dangling pointer, because Calcul_Place only holds a raw pointer and the integrator must outlive it. Recalibrer passes the same pointer.

Failure is the new case. A Place now carries an Echec, and its other fields are NaN. In Calculer_Ligne_Precise I check each of the three places and return the first failure before Ecrire_Ligne touches anything, so the row data stays as it was, though c.pos already holds the place at the instant if only the third place fails. Generer_Lignes then sends a row made by Ligne_Echec instead of Composer_Ligne. That row has the date, filled in by a small Ligne_Datee helper I pull out of Composer_Ligne, and its Message field is filled from Message_Echec, and Composer_Ligne is not called for it at all. Stepping to the next instant continues, so a single unreachable row doesn't end the page. Whoever shows Ligne_Ephemeride still needs a look to render Message. In Recalibrer, a failed integration should not block setting the magnitude law. There I fall back to a plain two-body Calcul_Place, the orbit the elements describe, because an approximate distance is better than NaN in Recalibrer_Loi.

Texte_Modele gains a suffix after a comma. It reads "deux corps" when perturbations are off or the elements have no epoch. Otherwise it gives the epoch date in TT. I convert the epoch with JJ_Vers_Date_Perihelie on a scratch Elements and format it with Textes_Date, so the date matches how the rows print theirs. This needs the textes_ligne header. The classic model still returns an empty string, as before.

Edge cases. If the epoch is missing, Pour returns nullptr and the page quietly uses the conic, which the label then reports as two-body. If the elements contain a NaN, the key never matches, so the integrator is rebuilt each time. That is correct, just slower. The model label uses the same condition as Mouvement_Page for the epoch and the switch, but it doesn't check for the classic model itself because Texte_Modele returns early there.

Tests should cover several things. With perturbations and an epoch, the rows should differ from the two-body positions, and the label should name the epoch date. With perturbations off, the rows should be identical to the old output, and the label should say two-body. An integration forced to fail at some instant should give rows that carry only the date and a non-empty message, with the following rows still produced. Recalibrer should still return a finite law when the integration fails.